The bridge's handling of malformed input on a connection has no regression coverage. A client can send a length header that is not a number, an oversized length, a payload that is not valid UTF-8, JSON that is not an object, truncated JSON, an unknown command type, or a query before any database is open. In each case the bridge should answer with an error frame that says what went wrong, and it should keep serving normal clients afterwards. A test should pin this down so that a regression, such as a silent disconnect or a crash, shows up at once.

The existing BridgeTest cases talk to the bridge through SqlConnection, which always produces well-formed frames and well-formed commands. That means the error paths in the framing layer and in command dispatch are never exercised. To reach them I need to write arbitrary bytes to the socket. I'll add a small helper, rawExchange, that opens a fresh loopback TCP connection to port_, sends the bytes with MSG_NOSIGNAL, and then feeds whatever it receives into a FrameReceiver until a full frame comes out. It returns sentinel strings when it cannot connect or gets no answer. Those sentinels fail the parseResult check, so the assertion message shows what actually happened.

Each malformed input goes on its own connection. After a framing error the stream cannot be resynchronised, and the bridge probably closes the connection after sending its error. The cases cover three groups. The framing errors are a non-numeric header, a length too large to accept, and a three-byte payload containing 0xff. The command-shape errors are a JSON array instead of an object, truncated JSON, and an unknown type "drop". The state error is a query sent before any open. I match on substrings of the error text, such as "frame length exceeds" and "unknown command type \"drop\"", rather than exact messages. That way the test pins the meaning of each error without breaking if limits are added to the wording later.

For each case I assert that parseResult yields an ErrorResult, and I stream the raw answer on failure. After the loop, a normal SqlConnection must still open and close. This shows that the malformed clients did not kill or wedge the server. The helper uses socket headers and encodeFrame/FrameReceiver, so the test file's includes probably need a check for those. If the bridge currently drops the connection instead of answering on any of these paths, the bridge needs a fix too.